In games played with long jumps and without the target swap, the engine can lose a game it cannot finish. Its last pegs sit unmoved in its own home. A peg of another seat stands beside them, and the seat racing into that home walls them in and then simply waits. From there the engine can neither finish nor stop the other seat. The engine should learn to get those last home pegs out before they can be trapped this way. Classic games must keep their current play, and games with the swap rule must keep theirs too, since there the other seat can swap such a peg out.

Today `evaluate` scores `leader - own`. On top of the distance terms, `own` carries `campingCost` in every game that is not classic, and that term prices the home seat's last pegs sitting on the root's target. Nothing prices the mirror case: the root's own pegs left in its home, walled in, next to a peg of another seat. With long jumps a neighbour can seal such a peg for good. `canLeave` already tells whether a peg has any move. So I add a small `trapped` check. It is true when the peg cannot leave and at least one neighbouring cell, skipping `NO_PEG` entries in `NEIGHBOURS`, holds a peg of a different seat. Then `trappedCost` charges `TRAPPED_WEIGHT` per such peg.

"In its own home" I read through the opposite seat's distances. A root peg counts if its step distance for `OPPOSITE_SEAT[root]` is no more than `homeDepth`. `homeDepth` is the difference of `finishedDistanceSum` between `pegCount` and `pegCount - 1`, which I take as the depth of the deepest finished layer. If the opposite seat's first peg is off the board (`>= CELL_COUNT`), probably meaning that seat is not playing, nobody races into the root's home and the cost is zero. Off-board root pegs are skipped as well. I keep the function `[[gnu::noinline]]`, like `campingCost`.

The term applies only when `rules.longJumps` is set and `rules.swapInTarget` is not. With the swap, the seat whose target that is swaps the peg out instead, so no charge belongs there. Plain single-jump games are left out of the term, and classic play stays untouched, matching the caution noted on the camping term. To check games under these rules, the arena's replay command has to carry `--long-jumps` and `--swap`, so that part changes too. A test should set up a walled-in home peg beside a foreign peg under long jumps and expect the cost. It should expect none with the swap, none when the peg can still move, and none when the opposite seat is absent.